The search test that checks page one is listed before page two, whatever order the pages arrive in, forces page two to arrive first only by delaying page one by a fixed few hundred milliseconds. On a slow or busy machine page one can still arrive first, and the test then passes without checking the reordering it is meant to cover. The test should make page two arrive first every time, and confirm the search has not finished before page one is answered.

Right now the test calls routePages with a firstDelayMs of 300, and the helper applies it with first.delayed(firstDelayMs). That delay only makes page two's answer likely to come first. It doesn't guarantee it, so the out-of-order case is never pinned down. I'm replacing the timer with an explicit gate. I build page one's FakeReply with heldBy on a shared fakes::FakeHold and route both pages. Then I drive the repository's search myself through storagetest::capture rather than the blocking search helper, because I need to act between the two answers. I spin until the hold reports one waiting request and the ClientLog shows kSearchPath answered once, which means page two has been served. At that point the outcome must not be done. Then I release the hold and wait for completion.

Once no test passes a delay, the firstDelayMs parameter should come out of both routePages overloads. The test should check that there is no error and that the ids are 1 to 20 followed by 101 to 104 and 5, so the duplicate is kept.